On Windows, pressing Ctrl+C in the program's console does not count as a quit request today; the quit-request listener only reacts to its other sources. Ctrl+C in a console should be reported as an ordinary Quit, with the reason "Ctrl+C in the console", and delivered on the listening thread. That way it is handled like any other quit, not on the separate thread the system creates for console events.

The Windows quit-request listener already reports session-end queries and endings through a hidden window class, and the fixture records each report's reason in `whys` and its kind in `kinds`. A console control event is different: Windows runs the handler on a fresh thread it creates. Calling the quit callback from there would race with everything that assumes the listening thread. So the handler should do no work itself. It should only hand the event over, probably by posting a message to the listener's window, and the report then goes out as a Quit from the window procedure. Installing the handler belongs in `listen()`, and it probably has to be removed again when listening stops.

The test has to produce a real Ctrl+C. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` fails when the process has no console that takes events, for instance when output goes to a file as under Wine. In that case I free the console, allocate a new one, and retry, and I skip the test if that also fails. After that I pump messages until a report arrives, with a 5 s limit. I expect exactly one reason, "Ctrl+C in the console", with kind Quit, and I free any console I allocated.